Each command that opens a graph window writes the program's graph pointers directly, and TfrmGraph's close handler clears them one by one. The real-time, data logger and newest file graph slots should be filled and emptied in one place, so openers and closing cannot drift apart.

OpenSpreadsheetTable builds a TfrmGraph from a spreadsheet, titles it with the file's native path, and assigns program.graph.FileGraph = w before showing it. The other openers do the same kind of direct write: the table output, recording, graph file, real-time and logger paths each set a QPointer field, the first three all FileGraph. TfrmGraph::FormClose then nulls LoggerGraph and RealTimeGraph by role, and FileGraph only if it still points at this window. That is the same bookkeeping spread across many files, and a new opener or role can easily miss a step. GraphState is moving to a GraphWindows member, so every site has to change anyway.

Here I replace the assignment with EnrollGraph(program, *w) and include graph/ui/graphwindowslots.h. A file-opened window should become the newest file graph, exactly as before. I keep enrolling before showWindow, as the old assignment did. A test should open a spreadsheet and check that NewestFileGraph returns that window, and that after the window closes it no longer does. The same check should cover the logger and real-time graphs.